The benchmark only times the plain day pass. It does not cover the pattern the day redistribution uses, where every post of a time record narrows the table's filter to one employee's open rows for one day, re-posts those rows, and then puts the previous filter back. That pattern runs once per posted row, so if switching filters costs a full table scan, a large import slows down badly. I want the benchmark to also time posting every row with this redistribution attached, at 2,000 and 8,000 rows, and to print per-row figures so it is clear whether the cost grows linearly.

Today the program builds a bench table from a wire table, runs a day pass, and reports the median of several runs at 2,000 and 8,000 rows. It states a 50 ms goal for the smaller size and compares per-row microseconds to check for linear growth. Nothing in it changes the filter, yet that is the costly part of the redistribution. In the current table code, ApplyFilter calls RebuildView, which walks every ordered row through PassesFilter and invalidates the aggregates. Doing that twice per post makes the whole pass quadratic. The table work going in alongside this adds hash buckets for equality terms, cached views for a filter that gets put back, and a filter generation for aggregate groups. This benchmark should exercise exactly that path.

I will add a second measurement shaped like the real handler. The table starts under "Status <> 'D'". An AfterPost handler skips when the bench table's Count field is below 2. Otherwise it saves Filter(), sets a three-term equality filter (EmpName, Status 'O', TIME_CLOCK_DATE), reads the TotalRawHrs aggregate under that filter, and edits and posts each visible row with half that value. Then it restores the saved text. I will use real table calls rather than a synthetic loop, because the filter switching, the aggregate read and the nested posts are what need timing together.

Several edge cases matter. The nested posts fire AfterPost again, so a reentrancy flag has to stop recursion. The outer loop collects row ids through ViewRowId before the timer starts and moves with GotoRow. That way, view changes made while the filter is narrowed do not upset the walk. Each outer post writes End back with its own value, so the edit is a real post without changing the data. Each size still takes the median of five runs, each on a fresh table loaded from the same wire data.

There is no time goal for this figure. The output prints both totals and the per-row microseconds at both sizes, and those per-row numbers are the linearity check. Correctness under filter and index churn belongs in the randomized test that compares the table against a plain scan, not here.